Two problems in the file splitter's form. First, a split can run twice. One case is Enter pressed again while the split is waiting for the file to become free. Another is a split request that arrives while one of the split's own message boxes is open. Either way the user sees duplicate messages, or a second split starts on top of the first. Second, the volume count shown while typing a size, and the size a split uses, should both match the text the size box will actually show, such as "1e5" read as 1.

Right now splitCommand applies the size box text, refreshes the count and runs checkBeforeSplit, and only after that stops the wait timer. So while the file is busy the timer keeps running during those checks. A tick can start a split while one of the checks' message boxes is open. Those message boxes also run their own message loops, so an ID_SPLIT posted from Enter can reach the window during one of them and re-enter splitCommand. I plan to stop the timer first, before any checks. If the file is still busy, the checks decide afresh and start waiting again. I also plan to wrap the body in a guard so that a split request arriving while one is already running returns at once. Moving only the timer kill would not cover the re-entry through a message box, so the guard is needed as well. The body becomes runSplitCommand, and splitCommand becomes the thin guarded wrapper.

Separately, CBN_EDITCHANGE sets volumeSize with parseSizeText on the raw text. For "1e5" or "+700M", the count shown then follows a value the box will never hold. I want it to use normalisedSizeValue, which reads the text the way it will be applied without changing it, so the count and the applied size agree. The size-applying code elsewhere changes in the same way, and the main loop now takes the split key before the dialog manager sees it.

Tests should pin down the normalised values for cases like "1e5" giving 1 and "+700M" giving 0. They should also check that a second split request made during a running split or a pending wait does not start a second split.